Every place that needs the ledger database opens it the same way, by opening a connection on the ledger's path. That includes the backup and restore benchmarks, the dialogs, the app's keep-a-copy step, the screenshot tool and the tests. The knowledge of how the ledger is opened is spread across all of them. I want one shared way to open the ledger that every caller uses, the benchmarks included. Then a change to how the ledger is opened is made once, and the benchmarks measure exactly what the program does.

In the backup benchmark, each case opens its own connection with SqlConnection::Open(DatabasePath()). The cases are ExitCopy_Unchanged, ExitCopy_AfterAnEdit, ExitCopy_AfterAnEdit_Floor, Restore and Restore_Floor, plus the warm-up block in main. The warm-up block edits a middle record and makes a backup before the timed runs. The dialogs, CRecordSet::Open, CLedgerApp::KeepCopyOfLedger, the screenshot tool and the tests repeat the same open-by-path expression. A comment in one test says that opening the connection brings the ledger into this program's form, with its change mark. That effect is probably what should be defined in one place instead of being implied at every call site.

I'm putting the opening behind a single ledger-level function in db/Ledger.h, OpenLedgerDatabase, and switching every caller to it, this benchmark included. A one-line helper in each file would also remove the repetition, but it would give several definitions of "the ledger". A shared function keeps the benchmark on the same path the application takes when it makes or restores a copy. Otherwise timings taken here could drift from real use. The call sites keep their shape: the result is still dereferenced for MakeBackup, RestoreBackup, EditMiddleRecord and SqlTransaction, and it is still held where CRecordSet assigns it to a std::shared_ptr<SqlConnection>. The new function should therefore return the same shared connection type.

Each file that switches over needs the new include. DataDirectory() is still used here, and DatabasePath() still appears in a test, so the paths include should probably stay. Whether any remaining direct opens by path exist elsewhere still needs a look. For tests, the import and restore suites already exercise opening through the new call. What matters is that the benchmarks still build and the existing tests pass unchanged, since the behaviour should not change.